When quild stops a player itself, with SIGTERM or SIGKILL, the player's exit is counted as a failure, the same as a crash. Only real failures, meaning a non-zero exit or death by some other signal, should count. Otherwise a normal stop or skip is reported as a player failure.

Right now `failed` treats a process that exits normally as failed only when its exit status is non-zero. But it treats any signal death as failed, whichever signal it was. quild ends players on its own by sending SIGTERM and, probably after that, SIGKILL. Those stops then land in the failure tracking next to real crashes such as SIGSEGV or SIGABRT. I could track "we asked it to stop" at the call site instead, but the status check is the one place every exit goes through. Excluding those two signals there is simpler. It needs `<csignal>` for the constants.

The catch is that someone outside quild could send SIGTERM or SIGKILL too, for example the OOM killer sending SIGKILL. Those would also stop counting as failures. I accept that. The exit-code branch stays as it is.

Tests should pin down four cases: exit 0 is not a failure, a non-zero exit is a failure, SIGTERM and SIGKILL are not failures, and SIGSEGV or SIGABRT still are.